The capture writer tests run `capinfos` to confirm that written files are valid. To do this they carry their own small helper that launches the tool, waits for it and merges its output. Other tests that call outside programs should not each repeat that logic. I want these tests to use the project's shared way of running an external program. Their checks should stay the same: with `capinfos` installed, it must accept each file and report the expected packet count, encapsulation and capture application. Without it, those checks are skipped quietly.

Today the file defines `Capinfos`, a local helper. It starts a `QProcess` on the path and returns -1 with empty text if the process fails to start or does not finish within 30000 ms. Otherwise it returns the exit code and stdout and stderr joined into one `QString`. Two tests use it. `WhatIsReadIsWrittenAndReadsBackTheSame` skips the rest of the loop iteration on -1 and otherwise expects status 0 and looks for the expected lines in the text. `AFullFileSystemIsReportedAndTheFileStaysReadable` accepts either -1 or 0. Running a process and collecting its output is general test plumbing, not something specific to capture writing, so it belongs in a shared test utility.

I'll replace the helper with `test::RunProgram`, which yields a `test::ProgramRun` holding `status`, `out` and `err` separately. The `QProcess` include then goes away. In the first test I pass `dir.filePath("written.pcapng")` directly as a `QString`. Since the contains-checks may match text on either stream, I join `out` and `err` myself before calling `ExpectContains`. In the second test only the status matters, so the failure message shows just `err`. I still need to check that the shared runner also reports -1 when the program is missing or does not finish in time. Otherwise "no Wireshark tools here" would turn into a false failure. I also need to check that its timeout is generous enough for `capinfos` on these files.

The tests should still prove two things. When `capinfos` is absent, both tests pass without its checks. When it is present, each written file gets exit status 0 and the packet count, encapsulation and "Capture application: Lumeno" lines. The file left after a full disk must still be readable by the tool.